The symbol-face lookup that decides whether a font uses the Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings table takes a Qt string. This ties its header to Qt for code that has no other need of it. It should take plain UTF-16 text and still match names the same way.

Today `SymbolSetOf` takes a `QString`, then trims and lowercases it before comparing against the four named faces. Anything else reads as Symbol. Because of that signature the header has to include `QString`. The Windows-metafile font path has to build a `QString` from Latin-1 bytes just to ask. I am moving the parameter to a `std::u16string_view` and doing the trimming and ASCII case folding by hand. I am not keeping a Qt overload beside it, because that would keep Qt in the header, which is the coupling I want gone.

The matching narrows a little. Only space and tab are trimmed, and only A–Z are folded. That is enough for these ASCII face names. In this file `SymbolFamily` passes `f.face.toStdU16String()`, and the Characters path needs the same call. The WMF path widens each Latin-1 byte to its code point. The test should pin down mixed case with a leading blank, such as " WingDings", and an unknown symbol face such as "MT Extra" mapping to Symbol.